The free-space check before writing a site counts only raw byte sizes, so its answer is often wrong. Small pages each take whole disk blocks, so a fresh site of many small pages can pass the check and still run out of room partway through. A rebuild over an existing site is refused when space is tight, although the old pages it replaces will free their room. The check should count the space pages really take on disk and credit the files being replaced. It should also leave room for the temporary copy that exists while a file is swapped in.

Today TSiteBuild::CheckSpace asks FreeSpace for the folder and adds up the stylesheet, the sitemap bytes and each page's size into one byte total. The folder's block size never enters the sum, and neither do files already in the folder. A 5900-byte page really costs two 4096-byte blocks, so 290 such pages need 290 × 8192 bytes, not 290 × 5900. When those 290 pages already exist at 8192 bytes each, the rebuild barely needs any new space. Either way the current total is wrong.

I'll give the file system two queries. FolderSpace returns the block size and the free bytes. AllocatedSize returns what a path already occupies, and for the real file system that is its whole blocks, with zero for a symlink so a link does not count as a page. A new CheckSiteFits takes the folder and a list of planned names and sizes. It rounds each size up to whole blocks and subtracts what the same names hold now. Pages are written to a temporary and then renamed, so during each swap both copies exist, and I add the largest old file as room that is briefly in use. If the folder's space cannot be told, the check returns and allows the build, as the old code did. A block size of 0 is treated as 1, and every sum saturates, so a size near 2^62 cannot wrap around and appear to fit. When the site does not fit, the check throws EOrvanaError with ENOSPC and a message giving the bytes needed, the block size and the bytes free.

CheckSpace switches to building the list of planned files and calling this check. The dry-run file system has to forward both new queries to the real one. Any other TFileSystem implementation, including the test's FailingFileSystem, probably needs them too, and I still need to look at those. IsSiteFileName moves next to this code and is built on the page and sitemap number parsers.

The tests should cover the exact boundaries. A fresh 290-page site fails with 2 MiB free and passes when the free space equals 290 × 8192. A full rebuild needs just two blocks for the temporary, so it fails at 8191 free and passes at 8192. Growing from 290 pages to 300 needs twenty-two blocks. A folder of unknown space passes even for a huge file. On a real temp folder, a 5000-byte file reports a positive multiple of 512, and a symlink reports zero.